The link detector turns the host inside colon-separated identifiers into a link. Examples are "tag:example.com,2005:x", "urn:example.org:thing", a typo like "http:example.com", and "spotify:track:example.com". These are names, not links, so the host after "word:" should be left unlinked, the same as for other unknown schemes.

In scanLinks, at each position the code either uses the result of the scheme-based match or, when nothing matched, falls back to scanEmail and then scanBareHost. When afterSpaceless is set, it keeps an existing match only if isHierarchical accepts link.url. Otherwise that fallback runs whatever character came before. In "tag:example.com,2005", the scheme path matches nothing because tag is not a known scheme. But the bare-host scan still starts at "example.com" and finds a host there, so the rest of an opaque identifier turns into a link.

I plan to compute afterColon from before and skip only the email and bare-host fallbacks when it is true. A real scheme match still counts whenever found is already set. I won't widen the afterSpaceless check, because it also requires isHierarchical and applies to other cases. The tests should cover tag:, urn:, the http: typo, and a multi-colon case like spotify:track:, and each should produce no link.